When the emulator paces the line at a slow rate with --line-baud, the normal spacing between bytes can exceed the frame gap. A healthy frame is then dropped as a partial frame and answered 0xFE. Bytes arriving at the paced rate must never be mistaken for a pause inside a frame.

Right now main builds the Device straight from options.device. Its frameGap comes from --frame-gap, which defaults to 100 ms, and the device drops a partial frame once that much time passes without another byte. With --line-baud, every character takes 10 bit times. At a low rate the gap between two consecutive bytes of one frame can approach or exceed frameGap, so the emulator fails frames the host sent correctly. The fix belongs where the options are turned into a device. I copy options.device into a local DeviceConfig and, when lineBaud is not zero, raise frameGap to at least three character times, 30 bits over lineBaud, computed in nanoseconds. Using max means a larger user-given gap still wins, and an unpaced run (lineBaud 0) keeps the configured value untouched. That also avoids dividing by zero.

The Device constructor should probably take the config by value or by const reference, which needs a check. I also add <algorithm> for std::max. Both operands must have the same duration type: the nanoseconds value has to fit whatever type frameGap is, or be converted to it, so I still need to confirm that type. A test should pace at a low baud where three characters exceed the default gap, and assert that a full frame is answered normally rather than 0xFE. A second test should confirm that a larger --frame-gap is kept as given.